Source formatting across the project is inconsistent. Some lines run past the column limit the other code keeps to, and some function bodies are squeezed onto the same line as the signature. The messenger source needs the same treatment as the rest: long expressions wrapped and one-line bodies expanded. Diffs and reviews then stay readable, and nothing changes in behaviour.

In the messenger source, the error text built in the pending-reply destructor concatenates the channel name into one long line. The one-line accessors hasMessageHandler, defaultMessenger and setDefaultMessenger also keep their bodies beside the signature. The formatter settings used elsewhere probably now use a narrower column limit and forbid short functions on a single line. That would explain why the cloud app, runtime settings and test files get the same reflow. I apply that style here rather than hand-tuning, so a later formatter run leaves the file alone.

This is purely whitespace. The reply_dropped code and the message string ("The handler of " + channel + " finished without answering.") stay identical, only split at the plus operator. The three one-liners keep their exact bodies. The rest of the file probably already fits, but it needs a quick look in case other long lines remain. No new tests are needed. The existing messenger tests, including any that check the dropped-reply message, should pass unchanged, and a formatter check over the file should report no differences.